Changes to a patient's temperature chart leave no trace today. When a nurse saves an entry, or someone clears the chart, the earlier day values are overwritten or deleted, and nobody can later see who changed what, or when. We want every change recorded per chart day, keeping the content before and after, the operator, the time and the kind of change. Clearing a chart should record every day it held. This matters for clinical accountability.

SaveChart currently hands its carried-days change to UpdateStoredChart, and nothing is recorded. ClearChart opens a transaction, claims the patient, deletes the chart rows, makes a fresh empty row, announces the save and commits. The old days are simply gone. UpdateStoredChart is about to take a history note, which names the patient, serial number, operator, time and kind of change. It will compare the days before and after itself, so for SaveChart I only have to pass NoteOf(*this, ChartChangeKind::Entry). ClearChart does not go through UpdateStoredChart, so it has to record on its own. Inside the same transaction, after ClaimPatient, I read the stored document with ReadChartDocument. I then record it as replaced by nothing, using RecordReplacedChart with a Clear note stamped with notice.when, before DeleteChartRows runs. The history row and the notice then carry the same time, and a failure anywhere rolls back the history together with the clear.

The history table has to exist before the transaction begins, so PrepareChartHistory runs first in the chain. If no document is stored, value_or gives an empty array, which should record no days. A test should clear a chart holding several days and check one 清除 entry per day, with the before content set and the after content empty. Saving an entry should add a 录入 or 修改 row. A failed delete should leave no history row.